Printer metrics and label sheets are print-layer types, yet the application document, export model and print options all depend on them. These types should live with the application layer, so that app code no longer reaches into the print module for its own data.

Right now this header forward-declares `PrinterMetrics` inside `namespace print`. `LoadOptions`, `StoreOptions` and `UpdateCounts` take it unqualified there. The same holds elsewhere: `BarcodeDocument`'s constructor uses `print::PrinterMetrics` and `print::LabelSheet`, and `ExportModel` and the test-page code use `print::PrinterMetrics`. That makes the app and export layers depend on print for plain data about the device and sheet. I'm moving those value types into `app`, with `PrintSettings` used here as `app::PrintSettings` as well. The behaviour-bearing pieces stay in print: reading capabilities and the label layout.

In this header, the forward declaration moves into the existing `app` block next to `BarcodeDocument` and `AppSettings`. The three signatures then take `app::PrinterMetrics`. I also have to update the implementation file and swap its include to `print/LabelLayout.h`. `PrinterTarget` gets the `app::PrintableWidth` and `app::PrintableHeight` qualifiers, and the test-page code, the export model and the tests need the same renames. Nothing changes at runtime, so the test that matters is the existing suite still compiling and passing. It already covers `ReadPrinterCapabilities` and `PrintTestPage` at 600 dpi, plus the document's sheet copying.